A search, and a deep search above all, cannot be ended once it starts. The user has to wait it out, and a search that has been replaced keeps running with nobody waiting for it. A Stop button and the Escape key should end the running search. The window should then show what was found up to that point and mark it as stopped.

Right now ScanRequest carries only the scan id, the window handle and the deep flag. Nothing lets the window tell a running worker to quit. ScanResult can say it was truncated or that the deep search gave up, but it has no way to say the user stopped it. To fix this, the request needs a stop flag that both the window and the worker can reach. A raw pointer into WindowState won't do, because the window may close before the worker finishes. So I'm making the flag a shared_ptr to an atomic bool: the worker reads it while the window's state sets it. The result also gets a stopped bit, so the window can show partial holders, with no diagnoses, labelled as stopped.

The window side holds the flag and a stopping state. begin_scan sets the old flag when a new search replaces the old one, and so does a hand-over. A test should check that only a running search of known targets can be stopped, and only once. It should also check that the result then shows up as stopped, and that the next search gets a fresh flag that is not set.